Decompressing bzip2 blocks spends too long in two inner loops: decoding each Huffman symbol of a block, and expanding the decoded text into the caller's output buffer. Both run once per symbol or byte, so their cost sets the decompression speed of large bzip2 entries. The decoder should get through these loops faster while giving exactly the same output. It must also keep rejecting cut-off data: a block whose data stops short, even by a few bits, has to fail to decode, even when the bytes lying just past the stated end hold exactly the missing bits.

Today `HuffmanTable::Decode` takes the `BitReader`. The fast path peeks `kTableBits` bits, looks them up in `fast`, and skips the code's length. The slow path peeks one more bit at a time up to `maxLength` and compares against `limit`. After every symbol, `DecodeSymbols` also asks `reader.Overrun()`. So each symbol pays for a peek from memory, a skip, and an overrun test, and the next code's bits only become available after the reader has reloaded them. That serial load is the cost I want out of the hot loop.

My plan is to keep the next bits in a 64-bit register inside `DecodeSymbols` and hand that window to `Decode`. `Decode` then just reports the code's length through an out parameter instead of advancing anything. I index `fast` with the top `kTableBits` bits of the window and test longer codes as `window >> (64 - n)`. The caller shifts the window left by the length and tracks `at`, the bit position. I refill only when fewer than `kMaxCodeLength` bits remain. A refill copies eight bytes from `bytes + (at >> 3)`, byte-swaps them on little-endian hosts, and shifts out the `at & 7` bits already consumed, which leaves `64 - (at & 7)` valid bits. Below the valid bits the window holds zeros, but every decode sees at least `kMaxCodeLength` real bits, so no code reaches into them. I prefer this to making `BitReader` itself faster, because the point is that the next lookup depends only on a register shift, not on state behind a reference.

The hard part is the end of the data. The per-symbol overrun check goes away, so I refuse a refill when `at > endBit`, and I check `at > endBit` again after the loop, before setting `m_count` and `bit = at`. A symbol decoded from bits beyond the data is therefore caught either at the next refill or at the end of the block. Anything it already wrote into `tt` is dropped along with the failed block. A refill near the end reads up to eight bytes from the refill position, which can run past the stated end. That relies on the slack the buffers are supposed to carry, and I should confirm that every caller provides it. I still check `reader.Overrun()` once before starting, because the header and selector parsing used the reader.

The second loop is in `Produce`. It writes through `data` while reading and updating `m_at`, `m_previous` and `m_repeats`. A `char` store may alias any member, so the compiler has to reload and store those members on every byte. I copy them, along with `m_count`, into locals for the loop and write them back afterwards. The run-start path still sets `m_run` and `m_runByte` directly, since it happens rarely and breaks out of the loop whenever the run is nonzero. `m_run` and `m_runByte` take the same values as before, so the output should not change.

Nothing else about the call sites should change, because `DecodeSymbols` still reports the end position through `bit`. Other users of `Decode(BitReader&)`, if there are any, will need a look, since that overload is going away.

The test I want encodes some text, decodes it with the full length, and checks that the output is identical. It then cuts the stated size to `(block.endBit - 1) / 8` bytes and to each of the next seven smaller sizes, and requires `Decode` to fail every time. The real bytes past the cut are the block's own missing bits, so a decoder that trusted a window loaded past `endBit` would wrongly succeed. That is exactly the case the two `at > endBit` checks must pin down.